The test images for DisplayID cover sections that announce missing extensions and extension counts at their limit. None of them is a DisplayID 2.0 image that is already full, where no further block fits. Without such a case nothing checks that the tool keeps to that limit and refuses to add a block. A full DisplayID 2.0 image built from a real sample should join the set that the every-image tests go over.

The fixtures header describes images made from a real display's product identification block or from a real DisplayID 2.0 sample. The list `didAbsentRoomImages()` names them for the tests that go over every image. I want an image with no room left, and the simplest real source is displayid20-lgd0784-2.bin. That sample is an EDID 1.4 base block plus two DisplayID 2.0 blocks, and the first block counts none behind it. Writing a synthetic builder image would lose the realism the other fixtures keep, so I build on the sample instead.

To make it full, I append a copy of its second block as the fourth block. I set byte 126 of the base block to three extensions and fix that checksum. Then I set the first section's extension count, at 128 + 1 + 3, to two, and fix the DisplayID checksums. Every count then agrees with what the image holds, so nothing is missing and nothing can be added. The order matters: the base checksum is fixed before the DisplayID bytes change, which is fine because those bytes lie outside the base block. I also update the header comment so it lists this third kind of image. The new entry goes into the named list with no read length, which probably means the tests use a default. What they should pin down is that no block can be added to this image.